The benchmark helpers each keep their own hard-coded copy of the six peg colours, and in one case the matching key letters. These copies can silently drift from the game's own colour set. The benchmarks should take colours and keys from the game itself, so that a game script and a drawn board always match what the game uses.

Right now lost_game_script keeps two parallel local arrays, a letters string "KBGYRW" and colours {0, 1, 2, 14, 4, 15}. It searches for each code peg's slot, moves position 1 to the next slot modulo 6, and emits the letter the game expects as a keypress. BM_Checkrow keeps its own constexpr copy of the same six colour values. If the game ever reorders or remaps its colours, or changes a key binding, the script will type the wrong keys and the benchmarks will measure a different path from the one intended. No error would report it. The game already exposes tp::colour_table with a color and key per entry, so I index that directly rather than move the local arrays to a shared header, which would just make a second copy.

The slot search still assumes every code[n] is in the table. Otherwise it runs past the end. The (slot + 1) % 6 wrap also assumes exactly six entries, so it is probably worth a look. In BM_Checkrow the score==2 case can use tp::code[n] directly now. A test should check that the generated script still loses in 12 rows.